The file dialogs cannot be used from the keyboard alone. In the picker's file list, moving to a file with the arrow keys or by typing its name does not put its name in the dialog's name box. Pressing Return on a file does not choose it the way a double click does. Only the mouse works. Keyboard users should be able to mark a file and open it in the Retrieve, Sample, weather, view and save dialogs.

Today the FilePicker's file list, file1_, emits fileClicked only from itemClicked, and fileChosen only from itemDoubleClicked. A selection made by the arrow keys or by keyboard search changes the selected item but emits nothing, so the dialogs that fill a name box from the picker never hear of it. Return inside a QListWidget does nothing useful either. I will rename the signal to fileMarked, since it now means "named by a click or by keys". I will also listen to itemSelectionChanged and emit fileMarked only when exactly one item is selected, so a cleared selection does not blank the name box. Every connection to fileClicked in the retrieve, selectview, selectweth and saveoutform dialogs, and in the sample-dialog test, has to follow the rename.

For Return and Enter I will install an event filter on file1_ rather than subclass the list. The filter acts only on plain presses, ignoring the keypad modifier so keypad Enter counts. It acts only when there is a current item that is actually selected, so an unselected current row falls through to the normal handling. When it acts it emits fileChosen and consumes the key. A test should drive both retrieve dialogs by keyboard alone: arrowing or typing a name fills the name box, and Return retrieves the expected sample file.